Now that `--json` output can contain warning records mixed in with the data records, the NTFS upcase test reads every JSON line from a listing as a file entry. It should collect paths only from item records, so warnings on the stream do not break it.

Today RunJson in this test file builds its lines with clitest::JsonLines(res.out). The upcase test, ACutImageComparesNamesByTheStandardTable, then reads `path` from every line of the deleted-only list and puts it into the set for that image. The shared JsonLines helper is about to drop warning records unless its caller asks for them. RunJson passes info lines to checks that read `lines.back()` for "upcase" on the cut image, and that note may well come out as a warning. So RunJson has to ask for warnings by passing true, and keep handing back the whole stream as before.

Once warnings are kept, the list loop can no longer assume every record is an entry. A warning probably has no `path`, and reading one through the const `j["path"]` would be undefined behaviour. I filter on `kind == "item"` rather than skipping warnings, so any other non-entry kind stays out too. The test should still require that the whole image's set is non-empty and that both sets are equal.